The code page 1250 helpers can only upper-case text. Code that must compare names the way Windows' ANSI case-insensitive comparison does has nothing to call. "Łódź" and "ŁÓDŹ" should be equal, while "ł" and "l" should not. It also cannot lower-case a code page 1250 string. Wide strings are worse off: the only case mapping at hand depends on the process locale, which is often "C". Non-ASCII letters then never match. I want a lower-case mapping for code page 1250 that is the exact inverse of the upper-case one, case-insensitive equality for code page 1250 and wide text, and upper-casing of wide text that does not depend on the process locale.

Today the file has `cp1250_toupper` and `cp1250_upper`, a byte-wise mapping whose test checks every byte against Unicode upper case. Nothing goes the other way, and nothing compares case-insensitively. Callers would probably fall back to `towupper` or `strcasecmp`, which follow the process locale. Under the default "C" locale those leave every accented letter alone. Code page 1250 case handling and wide case handling would then disagree.

For `cp1250_tolower` I mirror the upper mapping by hand rather than going through iconv and a locale. ASCII A–Z moves by 32. The scattered letters get explicit pairs: Š, Ś, Ť, Ž, Ź, Ł, Ą, Ş, Ľ and Ż. Of these, Ą (0xA5→0xB9) and Ľ (0xBC→0xBE) do not follow the usual offset. The block from 0xC0 to 0xDE moves by 0x20, except 0xD7, the multiplication sign. The range stops at 0xDE, so ß stays unchanged. `cp1250_iequals` requires equal lengths and compares bytes through `cp1250_toupper`, so "Ź" and "Ż" stay distinct and "ę" does not equal "e".

For wide text, `upper_of` takes ASCII directly. Otherwise it uses a private `newlocale(LC_CTYPE_MASK, "C.UTF-8")` with `towupper_l`, so the process locale is never touched. The locale is created once in a function-local static and is deliberately never freed. If C.UTF-8 cannot be created, it falls back to a code page 1250 round trip. A character that converts to "?" (and is not "?" itself) is returned unchanged, as is any result that does not come back as a single character. `wide_iequals` also requires equal lengths, so "ß" against "SS" is false; that is intended, since the Windows comparison is per character. It skips the mapping when the characters are already identical. `wide_upper` applies the same per-character mapping. The new includes are `<locale.h>` and `<wctype.h>`, and the header needs declarations with comments for the five functions.

The tests should walk all 256 bytes. For each byte that is defined in code page 1250, `cp1250_tolower` must match `towlower_l` under C.UTF-8 whenever the result fits code page 1250; undefined bytes should map to themselves. Wherever upper-casing changes a byte, lower-casing must undo it. The pangram "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" should lower correctly. A shared table of equal and unequal pairs should run through both equality functions, plus wide cases beyond code page 1250 ("ñandú" against "ÑANDÚ", two distinct CJK characters) and one `wide_upper` check. If C.UTF-8 is unavailable, the lower-case test should skip rather than fail.